The source tree puts everything in a few broad folders. App state, localization and secure storage sit beside pure core helpers, and every screen shares one flat folder. Reorganize it into session-level and per-screen-area folders so ownership is clearer and each area is easier to navigate. The settings page tests need to keep building and passing.

Right now the settings page test includes its subject as "screens/settings_page.h". It also pulls app_controller and localization from core, secure_store from platform, and app_shell, theme and widgets straight from screens. Once the headers move, those paths break. App_controller, localization and secure_store belong to a session layer. The shell goes under screens/shell, and theme and widgets go under screens/widgets, so the settings page itself lands in screens/settings. Formatting and translator stay in core, and the hotel and test-support headers keep their paths.

For this file I only change the include paths. Other tests are also being moved onto a Session object and given dialogs explicitly. Whether the settings page fixture still builds once constructors take a session needs a check, probably in the shared shell fixture. Because of that, the build is the real test here. The existing settings tests should compile and pass with their behaviour unchanged.